The trailing comments on the members of the InputBuffer struct start in different columns, so the declaration is hard to scan. Line them up in consistent columns, as a formatter would, so the struct reads cleanly and later edits stay tidy. Behaviour must not change.

InputBuffer holds the read chunk, the cpos and cend bounds of its unread part, the eof and unterminated flags, and the strings last and heading plus heading_for, each with a trailing comment. Those comments start at several different columns. The chunk comment sits close to its declaration while the comment on cpos and cend sits further right. The comment on last is offset from those on heading and heading_for, and all three are offset from the one after unterminated. The cause is purely layout: members were probably added over time without realigning.

I am changing only whitespace before the comments. The chunk comment moves right to line up with the cpos/cend comment. The comments on last, heading and heading_for move to the column already used by unterminated's comment. I keep the two groups in separate columns, which is what a formatter's comment alignment tends to produce, rather than forcing one column across the whole struct. No member, type, initializer or comment text changes, so nothing else needs updating. The only check is that the build is unaffected.